Rendering a shape onto a grid stores every zero cell, even when the output is newly allocated and already all zeros. The sweep rasteriser already leaves those cells alone, so the two paths behave differently, and the shape path does needless memory writes on large, mostly empty outputs, streamed or not. Both paths should pass over zero stretches whenever the output is known to start zeroed. Results must stay identical, and outputs that are not fresh must still be fully overwritten. Skipping zeros should cost each writing path as little extra code as possible.

Right now the sweep skips zeros through a helper, `fill_cells`. It takes a `zeroed` flag and returns through `row.skip_zeros(n)` when the flag is set and the value is 0.0. Otherwise it calls `row.fill`. To make this work, `sweep_row` carries `zeroed` as a parameter, and both writers it uses must offer `skip_zeros`: the streaming `RowWriter` and the in-place `PlainRow`. The shape renderer builds its `RowWriter`s in `render_band_rows` and `render_band`. Its fills go through `render_row` and the band-block loop, and nothing there knows whether the output is fresh, so every zero is stored.

I could copy the sweep's approach and pass `zeroed` through `render_band`, `render_row` and every fill site, swapping each `fill` for a `fill_cells` call. That spreads one policy over many call sites, and any site that gets missed fails silently. The cleaner place is the writer. A row either holds zeros where nothing is stored or it does not, and that is a property of the row. So `RowWriter` takes `zeroed` in its constructor, with a default of false so every other caller keeps its present behaviour. Its `fill` then hands a zero value to `skip_zeros`, which already handles the held element for streamed rows. `PlainRow` gets a `zeroed` field and checks it in `fill`. With that, `fill_cells` goes away, `PlainRow::skip_zeros` is no longer needed, and `sweep_row` loses its `zeroed` parameter. On the render side, `render_band` and `render_band_rows` gain a `zeroed` argument and pass it to each `RowWriter`. `render_grid` supplies its `fresh`. The non-streaming branch of `render_band_rows` returns early and may not write through a `RowWriter` at all, so I need to check whether it stores zeros some other way.

On edge cases: the test `v == 0.0` is also true for -0.0, so a negative zero gets skipped and the cell keeps its +0.0. That is numerically equal and should be harmless. NaN compares unequal to 0.0, so it is still stored. `copy` is unchanged, so the sweep's partial-coverage values are always written, zeros included. Only the uniform runs are skipped.

Tests should check that `render_grid` gives bit-for-bit the same output with a fresh buffer as the old code did. They should cover both the streamed and the plain path, and include rows with zero stretches at the start, the middle and the end, so the held-element logic in streamed rows is exercised. A buffer that is not fresh and is pre-filled with junk must come out with every zero cell overwritten, for both the sweep and the shape renderer.